The placement option parsing in the command-line layer needs to use the card token model, but including that model's header next to this file's own private string-splitting helper is likely to clash over the name and break compilation or confuse readers. I want the header available here while --add-source, --add-load, --move-source and --move-load keep parsing their WIRE:SLOT and colon-separated values exactly as today.

The file keeps a small Split helper in an anonymous namespace inside qw::cli. It seeds the result with one empty part and starts a new part at each separator, so empty fields and an empty input each come back as one empty string. ApplyPlacement calls it unqualified: once on ':' and once on ',' for the add options, and once on ':' for the move options. The header I am about to include probably declares its own Split. If that lands in qw::cli, the unqualified calls become ambiguous. If it lands in an enclosing namespace it is hidden, but two different Splits would still be easy to mix up.

I could qualify every call, or drop the helper and call the header's version. But I cannot assume the header's function keeps empty fields and returns one part for empty input the same way. Calls like the colon.size() == 2 check and the "WIRE:SLOT is needed, both whole numbers" error depend on that. Renaming the private helper to a distinct name is the smallest change that keeps behaviour fixed. I still need to check the rest of the file for other Split calls. Tests should pin "3:1,2" parsing for both add options, a value without a colon giving that error, extra colons, trailing commas, and move values with non-numeric parts.